The change record's note column is held to the clerk's note limit, but the program writes notes there itself, and some of them can name a file's path that runs longer than that. Such records should be stored in full and not cut off or refused. The limit should stay only where a clerk types, the reason for reopening a month.

Right now kColumns lists ChangeLog.Note with kNoteLimit, as if every note were typed by a clerk. Most change-record notes are written by the program, though, and some name a file's path, which has no fixed length. Keeping the column in a table of clerk-typed limits makes it look as if those notes fall under the same limit. So I take the entry out. The change record then has no limit of its own, like its values, times and kinds. I also rewrite the comment above kColumns to say that ChangeLog notes may name a path, and that the one typed note is held to kNoteLimit by the window where the reason is entered.

I keep kNoteLimit itself, because that window still needs it. I reword the comment next to the limits too, since the index-entry reasoning applies to names and not to free text. Something still needs checking: that the reopen-month window really caps its input at kNoteLimit, and whether the database schema gives ChangeLog.Note a long enough column type on both a file and a server. A test should write a change record whose note is longer than kNoteLimit and read it back whole. It should also check that find("ChangeLog", "Note") returns no limit.